Several C++ sources, including the test helper that builds the bad-input cases and the directory snapshots, do not match the layout the project's formatter produces. Long calls run past the column limit, brace-initialised test cases are packed unevenly, some lambdas and one-line if/else bodies are laid out by hand, and a few include and using lists are out of order. Every unrelated edit therefore drags formatting noise into review, and any formatting check fails. The files should be brought into the formatter's layout with no change at all in behaviour or in the test data.

The helper file builds the table of awkward inputs: a missing folder, an overlong path, a non-ASCII file name, three texts of 32,767 bytes, a text full of terminal control bytes, a FIFO, an unreadable file, and a sparse file over 4 GiB. On Windows it walks a folder with forEachUnder to take a snapshot and to check whether any file is held open. Elsewhere it takes the snapshot with recursive_directory_iterator and lstat. All of that is correct. The only problem is layout. Some lines run past the column limit, such as the permission-denied push_back, the sparse-file return and the forEachUnder calls. Others are wrapped by hand where the formatter would join or rewrap them, such as hostileShown and the lstat size/time concatenation.

I would rather run the project's formatter over the file than touch these lines up by hand. Hand edits drift again at the next change, and a formatter run is reproducible. The changes that come with this one follow the same rules in other files: includes in sorted order, using-declarations in sorted order, long calls broken after the assignment, and trailing comments aligned. Doing this file alone would leave the check failing elsewhere.

The first thing to watch is the adjacent string literals in the accented file name. The name is split into pieces because a hex escape like \xA9 would otherwise run on into the letter that follows it and change the byte. The formatter puts each piece on its own line, which is harmless. Nobody must "tidy" them back into one literal, because that would silently change the test data. The same caution covers hostileShown and the path with control characters: joining or rewrapping those strings must not touch a single escape.

The second is the brace-initialised BadInput cases. Once one of them no longer fits, the formatter puts each field on its own line, which is why the short cases stay on one line and the long ones open up. I accept that unevenness rather than force every case into one shape, since forcing it would fight the tool. The braceless if/else inside the held-open lambda is split onto separate lines too. Its branches stay exactly as they are: close the handle if the open succeeded, otherwise mark the folder as held on a sharing violation.

Include order needs some care in the other files. Sorting alone would pull shellapi.h ahead of windows.h, and it builds on windows.h. Putting a comment line between them keeps windows.h first as its own group, and the comment says why, so the next person does not undo it. Moving gtest below dlgs.h in the window test is only alphabetical and changes nothing.

Nothing new needs a test, because behaviour must not change. What should hold afterwards is this: the existing bad-input, snapshot and held-open tests build and pass on both platforms exactly as before, and running the formatter over these files a second time produces no further edits. If any expected message or file name differs afterwards, the formatting step has altered a literal and needs to be looked at again.